If a binary track import is killed at the wrong moment, it can leave behind a track folder with no track in it. The next import then adds a second folder beside that empty one. A folder should be saved together with its track, or not at all.

The crash test already kills an import at every possible moment. It then checks that each saved track has exactly kPoints course points and kSamples speed/altitude samples, and that the total point counts match the number of tracks. It never looks at TrackFolder. So an import that commits its folder in one save and the track in a later save passes the test, even though a kill between the two leaves an empty folder. The next import probably doesn't recognise that leftover as its own and makes another folder. The fix I want is for the folder to go into the same save as its first track.

I considered having the next import reuse or delete empty folders. I'd rather not: that only cleans up after the damage instead of preventing it, and it would guess at what the user meant. The import code that creates the folder still needs a look to confirm it shares the track's save. In the test, I'll fetch every TrackFolder after each interrupted run and expect tracks() to be non-empty, labelling each failure with the folder's name.